Two faults show up when the reader opens corrupt OLE2 files. First, if the directory entry for the "Workbook" or "Book" stream claims more bytes than the file can hold, libgsf drops that entry. The reader then reports that the compound file holds no workbook stream, which is misleading. The message should say the stream claims that many bytes, more than the file holds, as it already does when libgsf keeps the entry. Second, libgsf prints some warnings with no log domain straight to stderr while it reads such files. Those should stay silent, and warnings from other code should not be lost.

Right now `ReadFromContainer` opens the msole infile and looks for a "Workbook" or "Book" child. If it finds neither, it checks for "EncryptedPackage" to report encryption, and otherwise throws the "no workbook stream" error. The size check only runs when libgsf has handed back a stream: `gsf_input_size` is compared against the container size and `kMaxStreamSize`. A directory entry with an impossible size never reaches that check, because libgsf leaves such an entry out of the children. So the user is told the stream is missing when it is really corrupt.

libgsf does not expose the entries it dropped, so I have to look at the raw directory myself. My plan is to do that only on the failure path, after encryption has been ruled out, and to avoid writing a full compound-file parser. The new function `ClaimedStreamSize` opens the path, seeks to offset 512 and steps through 128-byte records. For each record it checks three things: the type byte at 0x42 is 2 (stream), the name length at 0x40 equals (name size + 1) × 2 and is at most 64, and the UTF-16 name matches ignoring ASCII case. When a record passes, it reads the little-endian 64-bit size at 0x78. This is a heuristic. It assumes directory entries lie on 128-byte boundaries after the header, which holds for any 128-byte-aligned data once the 512-byte header is skipped. Stray data could match in theory, but this only runs when libgsf has already found no workbook, so a false hit only changes which error wording the user sees. Since `ReadFromContainer` only has a `GsfInput*`, I pass the path in as a new parameter. I also pull the error text into `FailStreamTooLarge` so both paths produce the same wording. The existing call site then casts to unsigned; a negative size would print as a large number, but it still fails.

Edge cases: for a `Workbook` entry of size zero the scan reports size zero as "claims 0 bytes", which reads oddly but only arises when libgsf already rejected the entry. A truncated final record ends the `read` loop. Case-insensitive matching mirrors how the names are looked up. For non-ASCII code units I map to 0, so they never match an ASCII name.

On the warnings: `InitGsf` already installs `IgnoreLog` for the domains it knows about. The undomained warnings, for example a stream with too few blocks when the mini-stream cutoff is wrong, go through the default null domain. Silencing that domain globally would swallow every other component's warnings. So I use an RAII guard, `TSilenceUndomainedLog`. It installs the handler for the null domain covering warning, message and critical levels, and removes it in its destructor. I create it in `ReadWorkbookStream` just before `gsf_input_stdio_new`, after the non-OLE2 branches have returned, so it covers all libgsf work including the exception paths. One caveat is that it is process-wide while it lives: another thread's undomained warnings during a read would be dropped as well. I accept that narrower window.

I need `<optional>` and `<string_view>`. `std::array` and `<fstream>` are already used; `<array>` is probably included outside the lines I'm touching, but I should check.

Tests should pin down both behaviours. For the size: build a compound file with a "Workbook" stream, patch its entry's size bytes to 0x7FFFFFFF, and expect "claims 2147483647 bytes". For the logging: corrupt the mini-stream cutoff in a fixture (byte 0x3B), capture stderr, and assert that stderr stays empty while a message is still produced.